The float parsing and formatting benchmarks report only wall time per iteration. That makes it hard to compare them against each other or across list sizes. Each benchmark should also report a per-element throughput figure, so runs at different sizes and different methods can be read side by side.

Four benchmarks each loop over a fixed number of elements, kCount, per iteration. BM_SumFloatList reduces a list through seq_reduce_sum_float. BM_FromCharsLoop parses each element with std::from_chars as the anchor. BM_RoundtripDigits and BM_ToCharsShortest work over random finite doubles. Google Benchmark only prints time per iteration, and BM_SumFloatList is registered with different Args (kShort, kSeventeenDigits). A raw millisecond figure therefore does not say how fast one element is handled, and comparing against the from_chars anchor takes mental arithmetic.

The fix is to call state.SetItemsProcessed(state.iterations() * kCount) after each loop. The framework then reports items per second next to the time. I'm using kCount and not state.range(0) because the per-iteration element count is kCount in each body. The Arg probably selects the digit shape rather than the count, but I still need to check that. A skipped-with-error run will not report items, which is harmless. There is nothing to test beyond confirming that the benchmark output gains an items/s column.